The test sources have drifted from the project's automatic formatting style. One test file has a stray double blank line after the example block constants. The field tables in `fillBike` and `fillDoor` are hand-aligned in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noisy whitespace churn, and a format check would flag them. I want this file, and the related test files that show the same drift, to match formatter output exactly, with no change in behaviour. Future edits should then show only real changes.

In this test file, a second blank line separates `kBikeBlock`/`kDoorBlock` from the anonymous namespace. The two tables of name/text pairs use custom padding. `fillBike` packs three pairs per line with ad-hoc column spacing and then puts `ScaleSize` on a line of its own. `fillDoor` packs three pairs per line but pads the middle column wider than it needs to be. None of this affects what `setField` receives. The loops over `fields` and the values themselves stay identical. The only trouble is that the layout disagrees with the formatter.

I don't want to invent or hand-tune a style. The right move is to apply the formatter's own result. For `fillBike`, the formatter can't fit the pairs into aligned rows with that trailing single entry, so it falls back to one pair per line. For `fillDoor`, it keeps three per line but shrinks the middle column to the width of its widest entry. I'll drop the extra blank line as well. The other test sources show the same kind of drift, so I expect the same treatment there. That means moving the include order into alphabetical position, putting layout tuples one field per line, breaking long stream and call expressions, and column-aligning the string lists. This is whitespace only, so it carries no semantic edge cases. I just need to make sure no string literal or pair gets split or changed, including the Unicode test string that is being rewrapped.

I don't need a new test. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The second point is what pins the cleanup in place.